The wizard UI tests wait a fixed amount of time before clicking, on the guess that the window has started drawing by then. On a busy machine, font loading can take longer than that guess, and the click then lands on a window the toolkit is not ready for, so the test is flaky. On a fast machine, every wait is longer than it needs to be. The tests should wait until the window has visibly drawn its side panel, with a generous upper limit, and then need only a short extra pause.

Right now `settle` sleeps for a fixed duration, 3000ms by default, and then clicks an empty spot of the side panel at (100, 400). The comment on it admits the reason: fonts load before anything is drawn, and on a busy machine that takes seconds. A fixed sleep is a guess. It is too short when the machine is loaded, so the click arrives before the toolkit knows its windows and hits nothing. It is too long everywhere else. The install test calls `settle(window, 500ms)` after the zenity dialog has returned, and that call has the same weakness.

What I want is a condition I can observe. The side panel is drawn with a gradient whose top colour is known: `kLight.gradient_top`. Reading one pixel near the top-left of the window, at (4, 1), tells me whether the panel has painted. So I add a small helper, `pixel_of`, that opens its own X display, calls XGetImage on a 1×1 area of the window in ZPixmap format, unpacks red, green and blue from bits 16, 8 and 0, and returns alpha as 255. If the display or the image cannot be had, it returns all zeros. That never matches the expected colour, so the wait simply keeps polling. Opening a fresh display per call costs more than reusing one, but it keeps the helper independent of whatever connection `grab_window` uses, and polling cost doesn't matter here.

In `settle` I poll with `wait_for` and `near`, with a tolerance of 3 and a limit of 30s. The tolerance absorbs small colour rounding, and 30s leaves plenty of headroom for slow machines. After the wait I still sleep briefly, because the panel being painted does not prove the toolkit has finished wiring up input. Since the expensive part is now covered by the pixel check, the default trailing pause drops from 3000ms to 1000ms, and the post-dialog call in the install test drops from 500ms to 300ms. The `Colours` struct and the `kLight`/`kDark` constants currently sit after the `Wizard` fixture, so I move them above it, next to the new helper, so that `settle` can refer to them.

There are edge cases. The check always compares against the light-theme gradient. Any test that runs the dark theme and calls `settle` would time out after 30s, so I need to check which tests call `settle` and under which theme. If some use dark, they need the colour passed in. The point (4, 1) assumes the gradient starts at the window's top edge with no border or decoration inside the client area. That fits the way `grab_window` treats the window, but it is worth confirming against a screenshot. I also need to check whether `wait_for` fails the test or just returns when it times out. If it only returns, a timeout would be followed silently by the sleep and the click.

To test this, the existing screenshot and install tests should keep passing, and they should pass reliably under load. One way is to run them many times in a row with the CPU busy and confirm that the clicks land: the desktop box and path box get toggled, and the screenshots show the chosen options.